Drawing a page with many stereonets is slower than it needs to be. Every net draws the same primitive circle, and for each one usacircle works out the cosine and sine of every point of the arc again, even when the start angle, step and point count are exactly the same as for the circle before. I want repeated identical arcs to skip that work. The plotted output must stay exactly the same, bit for bit. The point-sampling state that callers can read afterwards (the running point and the point index) must also be left as it is today.

Today usacircle sets up the sampling with scptif and scptend, then walks the PtBlock itself. It starts p.pt at pti − ptd and, for ipt from 1 to np, adds ptd and stores xc + r·cos(pt) and yc + r·sin(pt) into cc2dbuff. Only the centre and radius change between the primitive circles of different nets. The angles, and so all the trigonometry, are the same each time. That is where the repeated cost comes from.

I'll keep one cached set of cosines and sines, sized to curve_buffer_points. Its key is the bit patterns of pti and ptd (through std::bit_cast to uint32_t) plus the clamped point count. I key on bits rather than on == for one reason. NaN never equals itself, so an == key would miss the cache every time. The cache is filled with exactly the same running sum as the current loop, pt = pt + ptd starting at pti − ptd. Each cached cosine and sine is therefore the same value the old loop would have produced, and the output is unchanged. I also keep the final running point, because the sampling state has to look the same after the call. Caching finished coordinates instead would not help, since each net has its own centre and radius. A single entry is enough for the stereonet case. Arcs that alternate between different settings simply fill it again each time. The cache is a function-local static, which probably suits the plotting code, since it seems to run on one thread.

After the loop, the old code leaves p.pt at the last point and p.ipt at np + 1. I'll set p.ipt to count + 1. p.pt becomes the cached last value, or pti − ptd when there are no points, which is what the old loop left when its body never ran. I clamp the count between 0 and curve_buffer_points. A negative np then gives no points, as before. The clamp also keeps the buffer indices in range. I believe scptend already keeps np within that range, but that still needs a look. usline is still called with p.np. The file gains includes for array, bit and cstdint, plus the buffer and PtBlock headers.

A test should call usacircle twice with the same arc but different centres and radii, then with a changed start, step or count. Each time it should compare cc2dbuff against the cos/sin values computed directly, bit for bit. It should also check p.pt and p.ipt after a normal call and after a call with zero points.